The shipped-language check for access keys only looks at the buttons. On the main window it checks Clear log, Go, Close and Save; on the language chooser it checks OK, Cancel and Refresh. Labels, panel titles, check boxes and the tray menu are not checked at all. As a result, a translation can give a label and a check box the same &-key, and then that key only moves the focus between them. It can also mark two letters in one caption. Every captioned control of each window and menu should be covered, including captions that stay the same in every language, so that keyboard users can reach everything.

Today accessKeysDistinct takes a folder and a list of button lines for each shipped language. It reads the language file, checks that it has kLineCount lines, and for each listed line requires exactly one access key, which must not repeat an earlier one. The rows cover only four main-window buttons and three chooser buttons. That made sense while those were the only keyboard targets. Now labels are being made buddies of controls, for example the chooser's title leading to the tree, and windows gain reading orders. So every caption with a marked key is a real target, and two captions sharing a key make one of them unreachable.

The row list has to grow. For the main window I list the panel titles, the row labels, the buttons, the size list's label, the level labels and the check boxes. For the chooser I add line 189, the tree's title, to OK, Cancel and Refresh. I add a new tray menu row where only line 39, the optimise-now submenu title, comes from the language file. Some captions are fixed text in the code rather than file lines. "&Display Refresh interval (msec)" is one on the main window. The tray menu's "Visualizar ventana principal", "Ca&ncelar" and "&Cerrar" are others. These must take part in the clash check, so I add a second column of fixed strings. I could have made a separate test for them, but then their clashes against the translated lines would go unnoticed.

The per-caption rule changes too. A title or label may rightly mark no key at all, so "exactly one key" becomes "at most one". I also reject a '?' in the result. I take that to be how accessKeys reports an ampersand with no letter after it, which is worth confirming in the helper. A caption without a key is skipped. To get a clear failure message, I keep a map from each key to where it came from, either a line number or the quoted fixed text. A clash then names both owners, not just the second one. The local variable for the file's lines is renamed to fileLines because the fetched column is now called lines.

For edge cases, the order of the list follows the window's layout, so the first owner reported is the earlier control. The map compares keys as accessKeys returns them, which is probably already case-folded. If not, "&c" and "&C" would slip through, so I need to check that. The hidden first-run cancel on the chooser is left out of the normal-mode row. It is hidden there and shares its key with the visible one on purpose.

The test should fail when any translation gives two of these captions the same key, or marks several keys in one caption. It must still pass captions that have no key. Some shipped translations may well fail at first, and those language files would then need their ampersands moved.